The HID link layer currently shows numbered messages to the user on its own: an erase step that is refused or warned triggers message 7 or 8 from inside the link. This mixes transport with user-facing behaviour. It also forces every caller, including tests and benchmarks, to pass a message callback. The link should only report what the instrument answered. The firmware update should decide what to tell the person, with the same messages and outcome as today.

Right now `Link` takes a `showMessage` callback, and `EraseStep` returns an int. It returns 1 for accepted and 2 for warning, and for a warning it calls message 8. It returns 0 for refused, for no answer, and for any other status, but only the refused and no-answer cases call message 7. So the callers can't tell a refusal from an unexpected status, even though the link treats them differently. `FirmwareUpdates` only checks for 0. I'll have `EraseStep` return a scoped enum with Refused, Accepted, Warning and Other. Refused also covers no answer. Then `ActualitzarVT52` can switch over it: show 8 and continue on Warning, show 7 and fail on Refused, and fail silently on Other. That keeps today's behaviour exactly.

Without the callback, the constructor needs only the backend. The read timeout, now an optional argument defaulting to 2000, replaces `setReadTimeout`; anything still calling that setter probably needs a look. Every test fixture and benchmark that passes a lambda drops it. The link test should check each status maps to its enum value and that silence gives Refused. Checks on the messages themselves move to the update tests.